The record journal has to reach the disk before the records it covers are overwritten; otherwise a power failure can leave new records with no journal to take them back. The base file layer has no call that puts written bytes onto the disk, so that ordering cannot be guaranteed. The tests also cannot tell whether a file could still be lost at a given moment. We need a way to make a file's writes durable, and a way for fault-armed tests to ask whether a named file has been written or cut since arming without being made durable since.

Today the file layer wraps `FileWrite`, `FileWriteAt` and `FileTruncate` with the fault plan in `g_faults`. Writes can be shortened, failed or killed through `PlanWrite`, and every change goes through `ChangeAllowed`. Nothing ever calls fsync. The journal writes its entries and then the records, but the operating system is free to put those on the disk in any order. A kill test only imitates a crash of the program, not a loss of power, so it cannot catch this.

I'll add a sync call in its own header, because files.h is included nearly everywhere and only the journal needs this. A program that has been "killed" must not sync anything further, so the call fails with EINTR once `g_faults.killed` is set, the same way the program stops acting after the kill point. To let tests see what a power cut could lose, I'll keep a set of files that were changed since the faults were armed and have not been synced since. I key the set by (device, inode) from fstat, because a handle carries no name and a test asks by name: `Unsynced` stats the path after `ResolvePath` and looks it up. Tracking happens only while `g_faults.armed` is set, so normal runs pay nothing for it.

Some details need care. A write is noted only when some bytes actually went out (`done` is non-zero), even if the plan then reports a failure, since those bytes are still at risk. A truncate is noted before `ftruncate` runs, which is conservative. A sync removes the entry only after fsync succeeds. `KillAt` clears the set so each armed run starts empty; whether `Reset` should also clear it still needs a look. A file that does not exist reports false. If a file is deleted and a new one reuses the same inode, the new file could show as unsynced; that is probably acceptable for tests.

The journal then has to sync itself before it touches the records, and probably the record files before it marks the journal done or removes it. Its tests should assert, at each kill point, that the journal is not unsynced once the records are written. The file-layer tests should pin down that a write marks the file, a truncate marks it, a sync clears the mark, a sync after the kill fails, and re-arming with `KillAt` forgets the earlier marks.